The stream monitor still runs as a blocking loop. Its "Delay" waits spin the event loop in short sleeps, so every handler, including a fresh "Stream" click, runs nested inside a wait. The monitor is moving to a timer-driven, event-loop-friendly form: it asks its host to call it back after a number of seconds, and it reports failures through a callback. It also works against the receiver session now, not a bare receiver client. The end-to-end zap test must keep driving the real simulator and player through a zap in that new model, with its scenario stepping between events.

Today the E2E host's Delay override calls brisklet::Delay on its clock. That helper processes events and runs the scenario step inside each wait. The test builds a ReceiverClient and a Receiver on top of it, then calls StreamMonitor(host, runs, receiver, launcher).run(). That call blocks until the scenario's step throws ScenarioDone or a Failure escapes. The StreamMonitorHost interface now replaces Delay with after(seconds, then), which returns at once and calls then from the event loop. The monitor is built by StreamMonitor::create with a ReceiverSession and a failure callback, and it has start() and isRunning(). So the test no longer compiles and needs reshaping.

I implement after() with clock_.callAfter, rounding the seconds to milliseconds with qRound64 and handing over the continuation. The host's clock is a real one, so these are real timers. The scenario step can no longer live inside the wait. I add a runMonitor helper on the host instead. It creates and starts the monitor, then loops while isRunning(). Each pass calls processEvents with WaitForMoreEvents and a 100 ms cap, then calls step_(). With the cap, the step runs regularly even when no timer fires, which matches how often the old helper polled. The scenario ends the test by throwing from the step, and that throw leaves runMonitor just as it left run() before. So the existing catch of ScenarioDone and Failure and the "ended by itself" FAIL stay the same.

A failure that ends the monitor now arrives through the callback instead of as an exception. I record it in an optional and rethrow it once the loop sees the monitor has stopped. That keeps the test's failure reporting unchanged. The monitor holds references to session and launcher, so the locals in the test must outlive it. They do, because runMonitor owns the monitor for its whole life.

The test builds a ReceiverSession from the same settings lambda and both HTTP clients, and takes Receiver& from session.receiver() for the scenario and EPG. The include of stream/Delay.h makes way for receiver/ReceiverSession.h. The test still has to show that the player follows the receiver through the zap from kAlpenblickHd to kKanalSieben. It should also fail if the monitor ends by itself, and surface a monitor failure as a test failure.